APS frames from a fusion camera can reach callbacks before the event stream and trigger edges covering their exposure have been delivered. Consumers then see a frame ahead of the events it belongs to. Each frame should arrive only after the events of its exposure window.

Today CameraCore's streaming thread hands each chunk to the handoff, storage and event callbacks, then updates statistics. It only records how many events it has delivered, not up to which camera time. The APS thread in FusionApsStream reads frames on its own schedule and calls its callbacks right away, so which one arrives first is down to thread timing. To order them, the APS side needs to know how far the event stream has been delivered. I'm adding an atomic deliveredUntilUs with a deliveredUntil() getter. streamLoop stores chunk->endUs only after the callbacks and statistics have run, so the value never gets ahead of what the callbacks have actually seen.

The APS loop then waits while deliveredUntil() is below the frame's auxTimestamp. It polls rather than using a condition variable, which keeps the streaming thread untouched apart from one store. The wait must end when streaming stops, and on stop() through a new stopRequested flag, or stop() could hang on join. A test should check that no frame callback fires before its events, and that stop() returns while a frame is waiting.